When talking to the dongle fails, the status line only says something like "Write failure to COM3:" or that no answer came. It never says why. A user cannot tell whether the device was unplugged, whether a write stalled, or whether the dongle kept sending other lines and never gave the expected answer. We want each failure the link reports to carry a reason a user can act on, shown next to the status. The reason should include how long the program waited where that helps. It should clear as soon as a later status reports something else.

Right now SendCommand turns a Failed and a TimedOut write into the same path: it reports "Write failure to COM%ld:" and returns false. AwaitAnswer gives up in a few ways and returns nullopt without recording anything. It can run out of time, the reader can end, or it can see only lines that don't start with one of the expected names. The caller's status text is identical in every case. I want the link to remember why it failed, and CDongle::ReportStatus will take that reason with each status and clear it otherwise. That way the reason and the status always travel together.

For writes, Failed means the device is gone. TimedOut means a write stall, and I record the budget that ran out. To do that I have to compute WriteBudget once and reuse it, instead of calling it inline inside Write. For AwaitAnswer, I check first whether the reader lost the device. If it did, that is DeviceGone, even though the loop also ended with nothing delivered. Otherwise it is NoAnswer. When no other lines came, the wait was exactly one period, so I report period.count(). When other lines restarted the wait, the elapsed time is irregular, so I measure it from a start timestamp and round to the nearest 100 ms. I also count the other lines, counting only delivered ones, so an ended reader's wake-up doesn't inflate the count. The start time also replaces the separate Clock::now() in giveUp.

The PortFailure type and TakeFailure still need writing, and the Text() wording needs a look. Tests should check several things: a TimedOut write reports the budget, a Failed write reports a gone device, and a lost reader takes precedence over no answer. A chatty device should give a rounded duration and the right line count. A later successful status should clear the reason.